The send/receive cycle tests wait a fixed number of milliseconds to make storing slow. Whether the downloads really run ahead and the hand-over really fills then depends on timing. The tests should drive those situations on purpose and size the mail from the real hand-over limit.

Today the tests fake slow storing with QThread::msleep, 150 ms per Downloaded signal in one test and 200 ms after each commit in another. That only hopes the downloading side gets ahead. The bulk test also hard-codes 20 messages of about 940 KB, which works only if the queue limit happens to be smaller. So I am moving QueuedBytes into the class header, where the test can compute how many messages the hand-over holds. I am also giving the receive queue a way to say the downloading side is waiting on the storing side and has taken every UIDL handed back. The tests can then wait for real conditions with QTest::qWaitFor instead of sleeping, and count any wait that times out.

Several tests now build the same Pop3Session settings by hand: test server host, pop3 port, the box's user and password, ssl on. I am adding a static SessionSettings helper to the fixture beside AddPop3 so that they all share it. The bulk test should assert that no wait timed out, on top of the existing checks for no problems and for every message being stored.